Restamping a long log spends most of its time reading the same kind of ISO stamp on every line, one directive at a time. Most lines of a log share their date, hour and minute. Reading those stamps from the raw bytes should be quicker, and the output must not change at all. Fractions of any width must still come out the same through %L, %f, %i and modified forms like %?L. Clock shifts inside a minute, such as the repeated autumn hour or a zone's offset change, must still give the right local time. Long output formats with non-ASCII text must still be handled.

Right now each stamp pattern is compiled into a head that lives in the implementation file and is private to it. That head has a fixed loop over the digits of %Y %m %d %H %M %S, and it remembers the last head it read so that a shared prefix like "2026-12-07T17:39:" is compared rather than read again. Each reading still goes through MatchStampPattern with units, and the heads are not something a reader keeps from line to line itself. I want a quick path for the first form, the ISO stamp, that reads bytes directly. I also want the reader to hold its own heads, so I am moving the head structure into the header as StampHead inside a StampHeads that the reader owns. StampChoice and MatchStampPattern get an optional heads pointer, and without one the old per-reading compile still applies.

The main gain comes from the minute. The heads will hold a StampMinute: the 16 bytes "YYYY-MM-" and "DDThh:mm" as two 64-bit words, plus the local fields that were worked out from them, with the seconds left aside. When the next stamp's 16 bytes match, only the seconds, fraction and offset need reading. I prefer this to caching a whole second, because lines are often a second or more apart but rarely a minute. The risk is that the cached local fields go stale inside one minute.

Two cases show that risk, and I want restamp tests for both. In Europe/Berlin on 2026-10-25, 00:30:00.5Z and 00:30:01Z share a minute and both print as CEST 02:30. Then 01:30:05Z must print as CET 02:30:05, with the same local wall time but a different zone state. The other case is Africa/Monrovia in 1972. Within the single UTC minute 00:44, 00:44:29Z prints as 23:59:59 on the sixth and 00:44:30Z prints as 00:44:30, because the offset changed in the middle of the minute. So the cached minute can only be reused when the minute matches and the zone's state has not changed. Otherwise the full conversion has to run.

The quick path also has to give the same result as the full pattern for every fraction width, from one digit up to nine. That covers the comma form with an offset, a bare Z, a whole second, and the JSON epoch value with .5, through %L, %f, %i and %?L, with %s after a fraction. The near misses must be rejected, or declared bad, in the same way: a trailing digit after the offset, a seconds field run on into a digit, an Arabic-Indic digit, a seconds value of 60, April 31, and an offset minute of 60. Any unit at 0x80 or above maps to a byte that no form reads, so an é right after a stamp must end it as it does today.

For tests I will add stamp form cases and a helper that checks the quick reading against the full one on units and on bytes. The helper runs the check three times, and the later runs go through a kept StampHeads, so the second one starts from the cached minute. In the restamp suite I will add the fraction cases, the Berlin and Monrovia cases, and two long formats: 100 letters plus 240 bytes of é around %T.%L, and a longer tail after the fraction. These check that output lengths around the fraction are handled correctly. I still need to check how the output buffer is sized for those.